The desktop host, the browser host and the frame-scaling tests each keep their own private copy of the frame size, 640 by 480. The rest of the project already uses a shared screen size. That means the same fact is written down in several places. If one copy changes or a new one is added wrongly, the window, the scaling, the pointer mapping and the tests could quietly disagree about how big the frame is. I'd like every part that deals with the emulated frame to take its size from the one place that already defines it.

The desktop window code declares `frame_width` and `frame_height` as 640 and 480 in its anonymous namespace. Everything that touches the picture uses them: the `composed` and `shown` buffers, the scale chosen from the usable display bounds, the smallest window size, the initial window size, the row comparison in `changed_rows`, the clipping in `draw_cursor` and `draw_text`, the console row count, the mapping from window points back to frame pixels, the pointer confinement range and `host_present`. The browser host has the same pair plus `frame_pixels`. The scaling tests have their own pair too. The screen-comparison helpers already index with `screen_width` and `screen_height`, so a shared definition exists. I need to confirm it is reachable from these files through an include they already have, or add that include.

The problem is duplication. The frame's size is a property of the emulated screen, not of each host. Each file restating 640 and 480 means nothing ties them together. A renamed or resized screen would need every copy found by hand. A missed copy would mean buffers of the wrong length and out-of-range indexing, not a compile error.

I considered hoisting `frame_width` and `frame_height` into a small shared header of their own. That would only add a second name for something that already has one. Replacing each local constant with `screen_width` and `screen_height` keeps a single definition. It also makes the hosts speak the same vocabulary as the code that produces the pixels. The substitution is purely mechanical, and every use keeps its arithmetic. Examples are `screen_height / 16` for console rows, `screen_width / 2` for the smallest window, and `screen_width - 1` as the initial `confined_maximum`. One thing to check is that the shared constants are `constexpr int`, or at least usable in constant expressions. `rows` in `show_console` and `smallest_window_width` are `constexpr`, and the namespace-scope vectors are sized at static initialisation. If the shared values were plain runtime variables, the `constexpr` uses would fail to compile. If they lived in another translation unit, static-init ordering could size `composed` to zero. The `std::int16_t` initialiser for `confined_maximum` also narrows from `int`, so the value must still fit; it does for a frame of this size.

The edge cases stay as they were, provided the shared size is the same 640 by 480, which it probably is, since the pixel buffers handed to `host_present` are produced with it. `draw_cursor` still breaks at the bottom edge and skips columns past the right edge. `draw_text` still stops a line before a glyph would cross the right edge and returns at the bottom. `changed_rows` still reports `*first > *last` when nothing differs. The browser's row comparison compares `screen_width` bytes per row of 8-bit colours, which matches its pixel format.

Besides this file, the same substitution goes into the browser host, including `frame_pixels`, its resize redraw and its event coordinate mapping. It also goes into the scaling tests, in `lopsided_frame` and every assertion that steps over frame rows and columns. While I am in the shared test helpers, the same family of comparisons gains region-limited variants and a helper to build a solid screen of one colour. Those sit alongside, and don't affect, the host code.

Tests here are mostly about showing nothing moved. The existing scaling tests should pass unchanged. These include whole-factor scaling being exact nearest-neighbour, each window pixel mapping mostly to its frame pixel, and cell middles being unblended and mapping back through `frame_pixel_at`. Now they exercise the shared size rather than a private copy. A build that still defines a stray `frame_width` anywhere would be worth catching, so I will search the tree for leftover uses once the edits are in.